The manual pages need a stricter check. Today the tests render each page only at groff's default width. They do not test krd418-inspect's pages, English or Japanese. Nothing catches a justified line that is spread out with wide gaps before a long path. Nothing requires a REPORTING BUGS section. Nothing confirms that a Japanese page still reads properly through man in a UTF-8 locale that is not Japanese. I want every page checked across terminal widths, including 80 columns, and kept ragged-right. Every page should say how to report a bug. Each Japanese page's NAME line should tell readers how to view it without a Japanese locale.

The rendering test walks a table of pages. For each page it runs groff with -Kutf8 -man, the device and -ww, then checks for a zero exit, an empty stderr and "krd418 " followed by the version in the output. It runs once per device, at whatever width groff picks. The krd418-inspect pages are not in that table, so their rendering is never checked. I add both of them, the English one with utf8 and ascii and the Japanese one with utf8. Neither lists messages. Inside the device loop I also loop over two widths: groff's own, and -rLL=80n. That way warnings that appear only at the common terminal width are caught too.

The bigger gap is layout. A page that is justified spreads a line with huge gaps when the next word is a long path or name. Nothing detects that today. I could grep the sources for ".ad l". That only checks intent, though, and would miss a macro or a Japanese page that resets adjustment. So I check the rendered output. I write stretched_lines. It skips lines that start at column 0, which are headers and footers, and lines that are blank. Then it scans the gaps between words. A single space is fine. Two spaces are fine after a sentence end: one of . ? ! :, optionally followed by closing ) " ' ]. The first wide gap is allowed when at most two words come before it, which is a tagged paragraph's tag. Any other gap wider than one space marks the line as stretched.

That heuristic is easy to get wrong, so it gets its own test on hand-made lines. The ragged cases include a header, a sentence end, the tags "-j n" and "1", and a parenthesised sentence end. The justified cases include evenly spread words and double spaces throughout. They also include a tag followed by a stray double space, where the first wide gap is still the tag. And they include a lone triple gap mid-line. Then NoLineIsStretchedToTheMargin renders every page under man and man/ja at 50, 60, 70, 78, 80, 90 and 100 columns with -P-cbou, which gives plain text without overstrikes. Any stretched line is reported. The pages themselves probably need .ad l wherever they currently justify. I will confirm that when the test runs.

Every English page also needs a REPORTING BUGS section. The test looks for the literal `.SH "REPORTING BUGS"` in the source. The heading-map test requires a Japanese equivalent for every English heading, so I add "REPORTING BUGS" → "不具合の報告" to kJapaneseHeadings. While doing that I reflow the map to one entry per line, because the aligned columns were getting awkward.

For the Japanese pages I run man -l on each file. The environment is LC_ALL and LANG set to C.UTF-8, LANGUAGE empty, MANWIDTH=80, cat as the pager, and a scratch HOME so no user configuration leaks in. I expect a zero exit and nothing on stderr. Japanese lines can break anywhere, so I strip spaces and newlines before searching. The NAME section is the text between 名前 and 書式. It must contain "man-Lja" plus the program name, which is the file name minus ".1", and it must contain "C.UTF-8". The output must also contain 不具合の報告. The test skips when man is missing, and the layout test skips when groff is missing. The REPORTING BUGS source check runs before the man skip, so it always applies.

One edge case: if 書式 came before 名前, the substr length would underflow. I accept that for now, since NAME always precedes SYNOPSIS in these pages.